The soil-water-characteristic reader accepts measured points that are out of order, where suction does not rise strictly or water content rises with suction, and repairs them silently into nonsense. It should refuse such input and log which layer and which pair of points are at fault. Control characters in the title can also break the output file lines, so they should be turned into blanks.

READSWCFILE reads the title with read_record and copies it straight to the .wtd file through write_wtd_title. A tab, a bare carriage return or another control byte in that title ends up inside a line of the output. I will add a shared helper that turns every byte below 0x20, and 0x7F, into a blank. MILNQRK and ROSETTA copy the title the same way, so they call the helper too.

For each layer the points go to the .mis file as measured, and CHKSWC then repairs them. I will check their order right after they are written and before CHKSWC's saturated-point repair, so the message names points the user actually gave. Each neighbouring pair needs |h| to rise strictly and theta to stay level or fall. Both conditions are written as negations so that a NaN counts as out of order. The message numbers the points from 1. Tests should cover equal suctions, a rising theta, a NaN value and a control byte in the title.